Saving settings builds each child node of the container into its own separately allocated buffer, copies it into the output text, then frees it. Any failure there is reported as "out of memory", even when serializing the node is what failed. Saving should write each node straight into the accumulated text, and a failure should produce an honest reason while still cleaning up the temporary file.

Today `save_locked` calls `mxmlSaveAllocString` for every child of `g_container`, appends the result to `text` and calls `free`, which is the only reason `<cstdlib>` is included. A null result is always reported as "out of memory", but it can also mean the node could not be turned into a string. I want to drop the per-node heap buffer and the `free` pairing. I will call `mxmlSaveString` once with a one-byte probe to learn the length, grow `text` by that length plus one for the terminator, and serialize the node straight into that space. Then I trim off the terminator byte. `<cstdlib>` can then go, but the rest of the file still needs a check that nothing else relies on it.

Edge cases: a negative length from the probe, or a second call that returns a different length, both go to the existing error path. That path closes `fd`, unlinks `kSettingsTemp` and returns -1, now with the reason "the settings cannot be written out". I clamp a negative `len` before resizing so the size arithmetic never wraps. Tests should check that a settings tree with several nodes, some longer than the probe, is saved byte-for-byte the same as before. They should also check that no stray terminator bytes end up between nodes.